Right now, starting Q7320 with file names does not open them in the window. The only window options are --meter and --record, and main parses them with its own QCommandLineParser, separate from the headless command line. Running "q7320 somefile" should open that file just as File > Open would, with the meter options still working. Help, the version and bad usage should all be handled in one place and exit before a display is ever needed. That keeps the window and the command line consistent and lets file managers and scripts hand files to the app.

Today main asks cli::wantsCommandLine whether argv[1] is a subcommand, "help" or --help. If it is, cli::runCommandLine runs it headless. If not, main builds a QApplication and parses --meter (default "usb") and --record with a local QCommandLineParser, then calls createTransport with those values. So the arguments are read in two places. Positional file names are never looked at. An unknown option is only caught by parser.process after the QApplication already exists, which means a display is needed just to report bad usage.

I want all argument reading in the cli code. A single cli::run(argc, argv, &start) returns an exit status when the run ends there: a command, the help, the version, or bad usage (0 success, 1 failure, 2 bad usage). It returns nothing when the window should start, and in that case it fills a WindowStart with the meter (defaulting to "usb"), the record path, and the files. Each file carries its InputKind and, for a table, its separator. That way a file's kind is settled, and can be rejected, before any window exists. Main then just passes start.meter and start.record to createTransport. Once the window is up it opens the files through cli::openFiles on main.fileCommands(), so they follow the same path as the File > Open dialogs. I queue that with QTimer::singleShot(0) so it runs after showMaximized, once the event loop has started. The lambda copies the file list.

Tests should cover several cases. No arguments gives the "usb" default and an empty file list. --meter and --record are carried through. Each file keeps its kind and separator, and the order is preserved. Bad usage returns 2 without constructing a QApplication. A subcommand still returns its own status.